The result-files code keeps its own shortest-number formatting and its own temporary-file-and-rename writer. Other code in the project now needs the same things. The table reader carries a second copy of the number formatting, and one module includes the result-files header only to get `shortest`. The formatting, and the safe way to replace a file, should each live in one shared place that any part of the project can use. The result files must not change: the same text, the same all-or-nothing replacement of a run's files, and `output_error` with a message naming the file when writing fails.

Today `append_number` and `shortest` live in the result-files code and are declared in its public header. `append_number` writes NaN as "nan" and otherwise uses `std::to_chars` into a 32-byte buffer. The table reader has its own `shortest`, a bare `to_chars` with no NaN case. Another module includes the whole result-files header only for `shortest`, which ties unrelated code to output details. The file writing sits in an anonymous-namespace `temp_file` class. It opens a sibling name made from a leading dot, the file name, ".tmp.", the pid and an atomic serial, using `O_EXCL`, and retries on `EEXIST` until the hundred-and-first attempt. It buffers text, writes it out once the buffer passes 1 << 20 bytes, closes in `finish()`, renames in `commit()`, and unlinks the temporary name if it is never committed. Nothing outside this file can reuse any of that.

I am moving both pieces into a shared layer: number text in one header and file replacement in another. The result-files code then pulls in `append_shortest` and `shortest` through using-declarations and builds its files on `common::replacement`. The loop in `write_lines` stays as it is, still in blocks of 2048 lines. It now appends to `text()` and calls `write_if_full()`, and the buffer threshold becomes the shared type's concern. I could instead have left the result-files header as the home and had others include it. But that keeps the coupling I want to remove, and the table reader's quoting is moving to a shared place anyway.

Committing changes shape too. The current loop renames files one at a time in reverse order so that frf.csv lands last. If one rename fails partway, earlier files are already in place, which breaks the header's promise that a folder never holds a mix of two runs. I hand the files, reversed, to `commit_together`, so the ordering stays in this code. How that function copes with a rename failing partway is something I still need to check in its implementation. The stale-hits.csv removal stays where it is: after every file is finished, before anything is committed, still throwing `output_error` with `strerror`.

On errors, the shared layer throws `common::file_error`. This file's callers expect `output_error`, so I wrap `write_results` and `write_text_file` in a try and rethrow with the same `what()` text. I need to confirm that the shared messages still start with the path and keep its distinctions. Today a create failure says "cannot create a file in the folder", giving the folder, and a write failure says "cannot write". `write_text_file` now calls `commit()` without `finish()`, so I have to check that `commit` flushes and closes when it has not been finished.

While I am here I switch the ad hoc string building to fmt: headers and info lines through `format_to` into a back inserter, counts through `fmt::format`, and the kept and dropped hit lists through `fmt::join` with ",". An empty list must still come out as an empty value, which `join` over an empty vector gives. The old `std::string(kFrfHeader) + "\n"` becomes `"{}\n"`, which yields the same bytes.

Tests should pin these behaviours down:
- frf.csv, hits.csv and frf.info are byte-identical to before, including "nan" for NaN values and an empty kept_hits or dropped_hits.
- A write failure into a missing or read-only folder still raises `output_error` naming the path, and leaves the old files untouched and no temporary files behind.
- A run without hits still removes an earlier hits.csv.
- The table reader's messages still show numbers in shortest form.